The analytics log can grow without bound, and a busy writer stalls the UI. When entries come faster than the rotation timer ticks, the log grows between checks. With uploads on and the server unreachable, the waiting backup is never sent, so the log never rotates. The timer also blocks the message thread while the writer drains the queue. Logging keeps writing nothing if the log folder is deleted, and a backup replaced mid-upload can be deleted unsent. The folder should stay near two logs of bounded size, and any lost backup should be noted in the log.

Today `writeQueuedEntries` takes `fileLock` and loops until the queue is empty, writing each entry. Its caller `run` then waits 500 ms. Rotation lives only in `timerCallback`, which takes the same lock with a blocking `ScopedLock`. It moves the log to the backup when the log is over `rotationSize`, unless uploads are on and a backup still exists. This causes several problems. A steady stream of entries keeps the writer inside one unbounded loop, holding the lock. The message thread sits blocked on that lock in the timer. Even when the timer does run, it checks only once per interval, so the log can grow arbitrarily between checks. And if the server never takes the backup, `backupInTheWay` stays true for ever, so the log grows with no ceiling.

I want the writer to work in bounded pieces. I'll split out a `writeBatch(maxEntries)` that holds the lock for at most `maxBatchEntries` entries and returns how many it took. It also checks the size after every entry through a shared `rotateIfLargerThan`, ending the batch when it rotates so the requested upload can run next. `run` writes one batch per pass and waits only when a batch takes nothing or the queue is empty, so an upload request is picked up between batches. `writeQueuedEntries` stays for direct callers. It snapshots `getNumQueuedEntries()` up front and writes only that many, so it always terminates. That is sound because entries leave the queue only under the file lock. Once a batch has held the lock, anything the thread popped earlier is already in the file.

I could simply keep the timer as the only rotator and make it tick faster. That still ties the log's size to the arrival rate. Instead the writer rotates at `max(rotationSize, settings.writerRotationSize)`, and the timer keeps `rotationSize` but only try-locks. If the writer holds the lock, the timer returns, and the next tick or the writer itself does the move. The rule for the waiting backup changes too. When uploads are on and a backup exists, I still hold off until the log passes `max(maxUnsentLogSize, limit)`. Past that, I replace the backup and write a warning with its size and running totals. I clamp that size to at least 1 so an empty backup still counts as replaced.

Deleting the folder at runtime leaves the logger silently writing nowhere. A check of `logFile.existsAsFile()` after each line lets me recreate the folder and logger. I then write a note saying entries may be missing, and rewrite the line. For that note and the dropped-entries note I'll factor a `makeNote(sourceLine, message)` helper. Formatting moves into `formatEntry` so the recreate path can format the note without recursing.

Uploads now race with the writer's rotation, since the backup can be replaced while it is being sent. I'll read the file's size and modification time under `fileLock`, and do the oversize move to `.large` under the lock as well. After a successful upload I delete the file only if both are unchanged, so a newer backup is never removed unsent. The upload timeout moves into `settings.uploadTimeoutMs`. The writer thread also gets an `AlternateSignalStack` in `run`, so a stack overflow there can still produce a crash report.

Tests should pin the rotation table. A log exactly at `maxUnsentLogSize` with a backup waiting must not rotate. One byte over must rotate and leave exactly one WARNING starting "A log backup of 17 bytes could not be sent and was replaced". Existing cases should count INFO entries only, since notes now share the log. Crash tests should cover overflowing both the arming thread and a thread with its own alternate stack. They should also check that the arming thread has an alternate signal stack only while a service is active. The header comment needs rewording to describe the writer's own rotation, the batches and the try-lock.